The examine screen lives for the whole run. After the player closes it, the panel picture and the portrait of the last item looked at stay loaded and wanted. Memory is held for pictures nobody sees. Once the panel has faded out, the screen should release its pictures, and the portrait's renderer should become purgeable. The portrait must not vanish before the fade finishes, because it is still on screen then. When the player examines something again, the pictures must come back. This matters because the screen persists, so whatever it holds stays held for the rest of the run.

The examine screen is a standard process that stays alive for the run. Closing it, by clearing the level's "examine" string, fades the panel's alpha down to 0, and the tests already check that. Nothing lets go of the pictures, though. The "examineportrait" entity keeps its renderer name and its renderer, so the renderer cache keeps the portrait for data/items/examine/gem.rs and the textures behind it. If drawing requests texture sets only for visible entities with alpha above 0, the panel texture should already drop out of the wanted set after the fade. The portrait's renderer reference would still pin its resources, and purging caches could not free it. I still need to check how the renderer cache decides what is purgeable.

I plan to add a LetGoOfPictures step to the screen, next to Show. It runs once the fade-out completes, not at the moment of closing. Releasing at close would blank the portrait while the panel is still partly visible, so the test checks that after one tick past closing the renderer name is unchanged. After the fade, the portrait's renderer becomes null and its references drop, so PurgeResourceCaches can remove it. I would rather drop the renderer and keep the entity than destroy and recreate entities, because Show already sets everything up on open. Reopening should go through Show and restore the renderer, so no extra code path is needed. Still to decide: whether LetGoOfPictures also clears the renderer name, or only the renderer.

Edge cases. Reopening mid-fade must not release anything; the check should fire only when the alpha actually reaches 0 while closed. Releasing must happen once, not every tick. A second open must reload from scratch after a purge.

The test needs a way to see what drawing wants. I'll install an entity-hooks object that requests the texture set for every visible entity with alpha above 0. Each tick I reset the texture cache's use counts, tick, and draw. The test then pins down these points. While open, both data/ui/game/examine.png and the gem picture are wanted. One tick after closing, the portrait renderer name is unchanged. After ten drawn ticks, neither texture is wanted, the portrait's renderer is null, and purging removes it from the renderer cache. After reopening and two drawn ticks, both textures are wanted again.